When an upgrade run fails, the operator learns what went wrong but not what state the device is in or what to do next. For example, when the FTP connection is refused, the CLI prints the reason and stops. Failures should end with a clear next-step line so operators can recover without guessing.

Today a refused FTP connection in the CLI writes the "[ndxu-upgrade] A connection with the server could not be established" message, then the "reason:" line with the host and port, ending in ": Connection refused". Nothing after that tells the operator what to do. The wizard's confirmation path is getting a next step passed into NotConfirmed, and the run log and JSON result line are getting device_state and next_step fields. The CLI's error output should follow the same pattern and end with a "  next: " line after the reason.

For a refused connection, the step that fits is probably the download-mode one, which the wizard tests also expect. The CLI test should not copy the wording. It should build the expected tail from DownloadModeStep().Text(), so the test stays correct when that text is edited. It still pins down that the next line comes last, after the reason, and ends with a newline. Whether other CLI failure paths need the same next line still needs a look.